The Qt front end shows only the table window. The client now also has an "other player left" dialog and a hero window, and these never appear on screen and never deliver clicks. Every window the client owns should be shown and should forward its events, with the table still serving as the main window.

At the moment main builds a single QtWindowView over client.mainForm.Win(). It also sets the table window's onEvent itself, and that handler only calls NoteChange. Any other window the client gains is therefore never rendered, and its events never arrive. The client already answers the question of which windows exist through Windows(), which lists the table first. It also sets up the table's and the dialog's onEvent (and the table's onStateChange) in its own constructor, so main's handler is now redundant. It would also be wrong, because it would overwrite the client's handler.

I'll loop over client.Windows() and make one view per window, kept in a vector of unique_ptr so each view stays at a fixed address. Then I'll bind view to views.front() so the start-up code after it still works on the table. This keeps the windows listed in one place instead of naming frmOtherExit and Hero in main. A test should check that each window gets a view, that the first one is the table's, and that clicking in the dialog reaches the client's handler.